The preview tests for the statement, partner ledger and tax invoice screens trigger printing by sending F7 or F8 key presses and then draining output files by title. They should instead press the named print or output button on each screen, the way a user would, and still check that exactly one preview opens and the PDF holds the expected text.

Today each of the three tests sends a raw key to the window: F8 on the statement and partner ledger screens, and F7 on the tax invoice screen. Each then calls takeOutputs with a Korean title and a count of 0. The key press only works if the shortcut is wired up and the widget has the right focus. It also says nothing about which button the test means. The takeOutputs call with zero expected outputs mostly looks like cleanup that follows the key path. I want the tests to exercise the actual command buttons by their object names: cmd인쇄 on the statement and tax invoice screens, and cmd출력 on the ledger. I'll keep a comment naming the matching shortcut key. That makes the intent clear and does not depend on focus.

I'll use the existing clickNamed helper rather than a new find-and-click sequence. Its exact lookup and click behaviour still needs a check, and it probably fails loudly if the name is missing, which is what I want. I'll drop the takeOutputs calls, on the assumption that the button path produces no stray outputs to drain. That is worth confirming. The assertions stay the same: m_previews rises by exactly one, and takePdf holds 거래명세표 or the squeezed partner name. Those assertions now pin down that the named button opens the preview.